The UI code still uses form-style names: frmAbout, frmMain, cmdOK, lblVersion, Label1, Image1, mnuVer, Form_Load, cmdOK_Click, timStart, mnuKaisi and others. Some of these are romanised Japanese, some are numbered, and none of them say what the widget is for. Anyone reading the code or the tests has to decode them. The classes, files, accessors and Qt object names should have descriptive English names. Layout, behaviour and visible text must stay exactly as they are. The about-dialog tests and the main-window tests should keep passing, using the new names.

The about dialog is a QDialog subclass called frmAbout, with frm_about.h as its header. Its constructor creates a logo label named "Image1", a title label "lblTitle", a version label "lblVersion", a copyright label "Label1" and an OK button "cmdOK". It then calls Form_Load, which appends the version numbers to the version text once. cmdOK_Click calls accept(), and reject() sends Escape through the same path. The main window is frmMain, in frm_main.h, and it also has a Form_Load. Its menu actions and timers carry names such as "mnuVer", "mnuKaisi", "mnuOptionMode(%1)", "timStart" and "timKesu". The names follow a form-and-control style and give no meaning to anyone who does not already know it.

The fix is a rename and nothing more. frmAbout becomes AboutDialog and frmMain becomes MainWindow, with headers about_dialog.h and main_window.h. The accessors cmdOK() and lblVersion() become okButton() and versionLabel(), and both Form_Load methods become load(). The about dialog's object names become "logo", "titleLabel", "versionLabel", "copyrightLabel" and "okButton". The menu item becomes "aboutAction", and the main window's actions and timers get descriptive names as well. The tests look widgets up by objectName through findChild, so those strings count as part of the interface. They must change together with the tests, or the lookups return null. I considered keeping the old object names and renaming only the C++ identifiers. That would leave the tests half-obscure, and it would split the names between two schemes.

I keep everything that is not a name exactly as it is. The geometries stay the same: 271×113, the button at 167,74 sized 75×26, the title at 59,13, the version at 23,61, the copyright at 23,89 and the logo at 17,10. The brown colour, the orange 5 px line, the frameless modal flags and the "Pokopin！" title do not change. The comment saying the version text is built once per dialog still holds. load() runs only from the constructor, and okClicked keeps calling accept(), so the dialog hides and is reused.

There are two edge cases. The indexed names are one: "mnuOptionMode(%1)" and "mnuScoreSave(0)" drop the parentheses and become "modeAction%1" and "recordAction0". Every place that builds such a name with arg() has to match exactly. The other is the connect call, which takes a member pointer and so must point at the renamed slot. Element names inside the main window, such as picMogu_ and kKosuuX, also get clearer names. They are private, so no test sees them.

Other places also need changes. The main-window test includes and using-declarations have to follow the class rename. Its Rig::load now calls window.load(). The controls struct exposes musicTimer as a field, so the logic layer probably renames that field too, and that needs a check. main_logic.h is now included as game.h, which the about dialog needs for the version constants. The build files and any other includes of the old headers probably need updating, and I still have to look for them.

The tests should pin the public face of the rename. The about layout test finds each widget by its new object name or accessor and checks position, text and colour. The open-twice test confirms that "Version 1.42" appears the same both times through "aboutAction". The close test covers click, Enter, Return and Escape through okButton. The main-window test should find every action and timer under its new name and show the same initial checked, enabled and active states as before.